The `ColorBars` generator splits the creation of its still-image clip across two lines, which differs from how the surrounding code is formatted. The statement should follow the project's formatting style, so that the source reads consistently and formatter runs produce no spurious churn. Behaviour stays exactly as it is.

In `ColorBars`, the `bars` clip is built with `std::make_shared<StillClip>`. The `ClipPtr bars =` part sits on one line, and the initializer is wrapped onto a continuation line. The initializer picks `DrawColorBarsRgb` or `DrawColorBarsYuv` depending on `IsRGBType(info.pixelType)`. The wrap looks like a leftover from a narrower column limit. It probably no longer matches what the project's formatter would produce. That means the next run would rewrite it anyway, or the current style check would flag it.

I am putting the declaration and initializer on a single line and keeping every token as it is: the same type, the same arguments and the same ternary order. This is only whitespace, so nothing in behaviour changes. The tone setup that follows and the `withTone` handling stay untouched. No new test is needed. The existing `ColorBars` tests for RGB and YUV pixel types just need to keep passing. It is still worth checking whether the rest of the file has similar stale wraps, and cleaning those up in a formatter pass rather than one line at a time.